The test sources no longer match the project's formatting style. Some hand-aligned blocks do not follow the formatter's layout: brace placement on empty fixture classes and the parameter lists in test-suite instantiations. This file's tone test is one of them. The tests should be brought in line with the formatter so that running it gives no diffs and future reviews show only real changes. Test behaviour must not change.

At present `PitchGuessToneTest` is declared with an empty body on the same line, `{}`. The `INSTANTIATE_TEST_SUITE_P` for `Rates` lists its four `ToneCase` values hanging under an open `::testing::Values (`, with a space between the type name and the brace initializer. The formatter wants braces on their own lines for class bodies. It also wants arguments aligned after the open parenthesis and no space before a braced initializer. The sibling test files already get the same treatment: empty fixture classes, `Values` lists, include order and lambdas. So I apply the same layout here rather than adding exceptions or turning formatting off around these blocks. Adding exceptions would leave the tree needing special cases every time someone reformats.

This is only whitespace and layout, so the four cases must keep exactly the same values. The cases are 44100 at 440 Hz, note 69, cadence 256. Next is 44100 at 220 Hz, note 57. Then 48000 at 440 Hz and 96000 at 220 Hz, each with cadence 256 scaled by rate over 44100. No test needs to change. The check is that the suite still builds, runs the same four parameterised cases with unchanged names, and that re-running the formatter over the file leaves it untouched.